City files saved while the desktop uses a decimal-comma locale come out wrong: coordinates are written like "78,30", and reading the file back loses the minutes. Displayed numbers such as the firmware version, longitudes and pattern values use the comma too. The files and this number text should be the same under every locale.

`formatCityRecord` builds its coordinate columns through a local `formatted` template that calls `std::snprintf` with "%6.2lf". The Qt application object adopts the locale from the environment, so the C library's decimal point becomes a comma under such a locale. The saved file then no longer reads back correctly. The pages that fill fixed buffers with `std::snprintf` for "%5.1f", "%4.2f" and similar have the same flaw.

I don't want to force the process back to the C locale in main, because that would also change what the user sees elsewhere, such as the `strerror` reasons in `errorText`. Instead I'll use one shared formatter from protocol/c_format.h, `formatC`. It is probably meant to always format with a period. It has a string-returning form, which replaces the local template, and a form that fills a buffer for the pages. The tests should run under a decimal-comma locale, and the test main should fail when that locale is missing. One test should check the exact saved line "Quito   78.30 W   0.13 S". The error-message check should compare against the localized `strerror(ENOENT)`.